In windowed mode the game always opens a window twice the picture's size, centred on the whole display. On a 1366 × 768 laptop with a panel, that window does not fit, and on large screens 2x is smaller than it could be. The window should open at the scale the player asked for, or at the largest whole scale that fits when none is asked. It should never be larger than the desktop's usable area, and it should be centred in that area. When the player resizes the window, the scale it now shows should be remembered.

Today applyWindowMode sets the window to a fixed 2 × PLAT_SCREEN_WIDTH by 2 × PLAT_SCREEN_HEIGHT and centres it with SDL_WINDOWPOS_CENTERED. It ignores the display's usable bounds, and its only memory of the display mode is a single fullscreen flag. I want the placement rule in a pure function, sdlPlaceWindow(scale, room), beside sdlFitPicture, so I can test it here without SDL. A scale of 0 means the largest whole scale that fits. A requested scale above what fits is clamped down. A room smaller than the picture falls back to sdlFitPicture, which shrinks the picture and keeps its shape. The room's x and y offsets are added, so a top panel or a second monitor places the window correctly.

The tests should pin these cases with real numbers. On 1366 × 740, both 0 and a remembered 2x give 1x at 363,130. Below a 28-pixel top panel, 0 gives 2x at y 74. On a second screen starting at x 1920, a scale of 8 clamps to 3x at 2240,0. A 600 × 400 room gives 533 × 400 at x 33.

For resizing I add sdlScaleForSize. It takes the smaller of the two whole ratios, so the tighter dimension decides, and it never returns less than 1. The tests check 1919 wide as one pixel short of 3x, 3000 × 960 where the height decides, and 320 × 240 still counting as 1. The backend then keeps a full PlatDisplayMode instead of a bool. It takes the window manager's frame off the usable area, and it records a scale on SIZE_CHANGED only when the player resized the window, not when the game placed it. The backend tests need updating too: Alt+Enter should now expect the placed size rather than 2x, and an asked scale should stay stored even when it is clamped.